SWF 8 content that sets `filters` on a movie clip or a button, such as a drop shadow, blur or glow, has no visible effect. Reading `filters` back does not return the filter list either, and `BitmapData.applyFilter` is missing. Scripts should be able to read and assign `filters` on clips and buttons the way Flash Player allows. Reading should give fresh copies, so editing a returned filter changes nothing until the array is assigned again. Assigning an array should replace the list, and elements that are not filters should be dropped. Many SWF 8 movies depend on this for their look.

In this file the clip prototype already has accessors for cacheAsBitmap, opaqueBackground, blendMode and scrollRect, all working on the clip's display object, which the renderer draws from. Filters are not there. The display object probably already holds a list of `plugin::Filter` that the renderer applies, so the gap is on the script side. To close it I need a way to turn a script filter object into a `plugin::Filter` and back. That conversion belongs with the filter classes, which are installed from InstallBuiltins, not in this file. I will declare `ObjectFromFilter` and `FilterFromObject` in a filter-classes header and include it here. BitmapData.applyFilter reuses the same `FilterFromObject`.

Flash copies filters on both read and write, so I will not keep the script objects alive on the display object. The getter builds a new array and fills it with newly made filter objects. While those objects are created, the array is held in `m.m_Temporaries` so a collection cannot free it. The setter reads `length` from any object and clamps it to a finite count no greater than 4096, so a hostile or odd length cannot make it loop forever. Elements that fail `FilterFromObject` are skipped. A value that is not an object leaves the list as it was. Property reads can run script getters that throw, so I check `m.unwinding()` inside the loop and assign the new list only if nothing threw. A failed assignment then leaves the old filters untouched.

Buttons take filters in Flash too. I will add a small helper that tries the clip's display object first and falls back to `ButtonDisplay`, and I will install the same accessor on the Button prototype through `CurrentPrototype(m, "Button")`. I still need to check that the Button class exists by the time InstallDisplayEffects runs, or the accessor ends up on the wrong object.

Tests should check these things. Reading `filters` twice returns distinct arrays. Changing a returned filter's property does not change the clip until the array is assigned back. Assigning `[new DropShadowFilter(), 5, {}]` gives one filter. Assigning a number or `undefined` keeps the existing list. A getter that throws on an element leaves the list unchanged. The accessors also need to work on a button. For applyFilter, a test should confirm it returns -1 for bad arguments and 0 on success.